Selecting mark-ups is too crude. A press anywhere inside a mark's box, plus a margin, picks it up, so clicking inside an empty rectangle or circle, or on the empty corner of a star's square, grabs the mark instead of reaching the page. Ink strokes cannot be picked at all. Dragging a line's end handle cannot swing the end left or up. After a move, the status bar says "Text moved" whatever kind of mark was moved. Marks should be found only where they actually paint, lines should turn freely, and the status should name the kind of mark.

Today `_annotation_at` walks the records from the top down. For each one it takes `_note_box`, normalizes it, and pads it by `HIT_MARGIN` (4 px). If the box is shorter than `MIN_HIT_HEIGHT` (14 px), it stretches it around its middle to that height. A press anywhere in that rectangle counts. That is right for a note or a highlighter bar, which cover their box. It is wrong for an outline: an empty rectangle, an ellipse, a tick, a star, or a diagonal line whose bounding box is mostly empty. Ink records probably get no box from `_note_box`, since the old test calls the stroke "no box", so a signature stroke can never be found. The rendering file already has a notion of "where it paints" in its `painted_area` shape overrides, so picking should follow the same rule.

Rather than asking the scene which item lies under the point, I want the decision made from the record itself, in a shared place next to the drawing code. That shared home is a `mark_geometry.h` header, which the rendering side also starts to include. Then `_annotation_at` makes two calls. Ink goes to `hits_ink` with its canvas points from `_ink_canvas_points`. Every other kind goes to `hits_box_mark` with its box. Both get the pixel stroke width, computed the way the drawing code computes pixels from points: `std::nearbyint(r.line * view->scale())`, floored at 1. This keeps picking independent of item order and data keys in the scene. It also lets the fill/no-fill and margin rules be tested without a view. Because the padding and minimum height now live in the geometry helpers, `HIT_MARGIN` and `MIN_HIT_HEIGHT` go away here. A record without a layout page still yields no box and is skipped.

The line handle has its own problem. `_do_handle` clamps `r.w` to at least `MIN_SHAPE_SIDE` and `r.h` to at least 0 for lines. The end can therefore only sit right of and below the start, even though an arrow record can already point back with negative `w`/`h`. For a line I will let the end follow the pointer in any direction. If the end comes closer to the start than `MIN_SHAPE_SIDE`, I scale it out onto that circle. At exactly zero length there is no direction to scale along, so I leave the record as it was and return. Boxes keep their clamp on both sides. The end-of-handle status must then print `std::abs` of `w` and `h`, or a line dragged up-left would report negative sizes.

The move status should name the kind. I will build it from a label for `r.kind`, giving "Note moved", "Box moved", "%1 moved to page %2" and "%1 moved off the page - dragged back". The existing tests that expect "Text moved" must switch to the new strings.

`record_box` now needs the fonts to measure a note, so every call here passes `*services.fonts`. That applies in `_end_drag` when choosing the page and pulling back, and in `_end_handle`. Any other callers of `record_box` elsewhere still need a look.

The hit test should pin down several cases. A filled box and a filled circle are found inside. Empty boxes, circles, stars and checks are found near their lines but not in their middles or empty corners. A thin highlighter is still found around its middle, and so is one without colour. Ink is found along its stroke but not far off it. Top-most wins where marks overlap. The near and far distances around a level line stay as before. Separately, a test should drag a line end up and left past the start, and one should drop it nearly on the start to see it stop at the minimum length.